The public types in the bar's command-line, message and geometry code still carry a leading "T" prefix: TCommandLine, TBarMessage, TMessageAction, TBarGeometryInput, TBarGeometry, TScreenRect, TActivationRequest, TActivationKind and others. That prefix is an old naming habit and reads oddly beside the rest of the C++/Qt code. Some names also say little about what the type holds; TCommandLine, for one, is really the requests read from the arguments. The types should get plain, descriptive names with no prefix. Behaviour must not change, and the tests and every caller must keep building against the new names.

The test file uses the prefixed types throughout. PrintTo takes a TScreenRect, and the command-line test keeps the result of ParseCommandLine in a TCommandLine. The message test aliases TMessageAction and pairs it with TBarMessage. The geometry tests build a TBarGeometryInput and read a TBarGeometry back from ComputeGeometry. The screen-placement test aliases TScreenRect as R. None of these names means anything beyond a naming habit, and some are vague. A type called "command line" that actually holds a suffix, a sync flag, an optional request, a help flag and an error is better named for what it holds.

So the headers get the new names: CommandLineRequests, BarMessage, BarMessageAction, BarGeometryInput, BarGeometry, ScreenRect, ActivationRequest and ActivationKind. Each test must follow, or it will not compile. I could add using-aliases from the old names to the new ones so callers can move over slowly. That keeps two names alive for each type, though, and nothing outside the project depends on these. A clean rename is simpler. Where a shorter word would lose sense, I pick a fuller one: MessageAction is already the function's name, so the enum becomes BarMessageAction to avoid a clash.

The rename reaches other code too. The parser source uses RequestOption with the activation kinds, and ReadOption fills the result. MainWindow reads the command line and installs the message handler. MainWindow also touches other prefixed types in passing (the tool-tip helper, the on-top switch, the hint texts, the first-start import types, the dialog enums, the metric ids), and those probably get the same treatment in their own headers. Anything that still uses an old name will fail to build, so the compiler points out every site left. Field names like IniSuffix, SyncMode, name, wParam and configuration stay as they are, so the bodies of the tests do not change.

No behaviour changes, so the tests need no new cases. The existing tables must still pass unchanged. The PrintTo overload has to stay inside namespace kex and take the renamed rect, so that gtest still finds it by argument lookup and failures print rects as readable tuples. I also need to check that the EXPECT_EQ on enum values still compiles with the alias A.